Every module page, including the tools page, keeps its own private copy of the common page look: the background colour, and on other pages the heading colour and bar heights. These copies can drift apart unnoticed. The pages should take that look from one shared place so they stay consistent.

The tools page defines its own kPageColor as clWhite inside its anonymous namespace, next to constants that belong only to it: kToolNameColor, kBottomHeight and kIconSize. The start, toolbars, backups and file-association pages each carry similar copies, some written as RGB(255, 255, 255). I am moving the common values into page_look.h, which every page includes. The tools page then drops its local kPageColor and uses the shared one. Its own constants stay local. Keeping per-page copies with a comment would still let them drift, so they go.

Once the pages share names, generic ones can clash. This can happen if pages end up in one translation unit, or if a local name shadows something in the header. So I am renaming the file-scope `registration` object to `toolsRegistration`, and the other pages get their own prefixes too. Page-specific constants such as kBottomHeight probably need a look against the header's names. A check should confirm that the tools page background is still white and that MODULE_TOOLS still registers.